The menu companion's password prompt is its own dialog, separate from the one the launcher uses. Locked libraries should ask for their password through the launcher's shared password window. The Cancel button and the close box should give up the same way, and the menu should keep raising the prompt while it is open.

Today the controller builds a QDialog-style PasswordWindow, holds it in m_pwWindow, raises it and activates it by hand, and treats exec() returning QDialog::Accepted as an unlock. Verification goes through CompanionCore::verifyPassword, and tests call pwUnlock() and reject() on the dialog directly. I want the menu to reuse the launcher's PasswordWindow. So I'm putting a small PasswordPrompt object in front of it. That object owns the window, checks what is typed, buzzes on a wrong try and reports unlocked or not from exec(). Subclassing or copying the launcher dialog would leave two UIs to keep in step, so I'm not doing that.

In the header I swap the forward declaration, the accessor and the QPointer member to the prompt type. menuNeedsUpdate now raises prompt->window(). Tests should pin down several things. Wrong tries show invalidMessage and empty the field. The window is modal. Cancel, the close box and pwCancel all give up and change nothing. Quitting iPhoto while the prompt is open must not restore the library.